The old-format .xls reader trusts a directory entry's stated name length, so FreeXL can read past the 64-byte entry. Such crafted workbooks should be refused with the usual "badly damaged (possibly deliberately)" error. Whenever the reader's constructor fails, the open workbook must still be closed.

Right now XlsReader keeps FreeXL's handle as a raw `const void*` and closes it in a hand-written destructor, with copying deleted. A destructor does not run when the constructor throws. So if FreeXL has opened the workbook and a later step refuses the file, for example a missing sheet, the handle probably stays open. I'll hold the handle in a `std::unique_ptr<const void, Closer>` whose deleter calls `freexl_close`. As a fully built member it gets destroyed on that throw too. That also makes the explicit destructor and the deleted copy operations unnecessary, since `unique_ptr` already forbids copying. `freexl_open` writes into a plain pointer, so the constructor has to open into a local and then hand it over.

In the source file, before FreeXL sees the bytes, I walk the compound file's directory chain through the allocation table. I refuse as `FREEXL_CRAFTED_FILE` any entry whose name length exceeds 64. Out-of-range reads return all ones, and step counts stop the walks. A refusal test should patch the fixture's directory entry in sector 9 and expect that message. The document fuzz entry no longer feeds bytes in as a raw .xls, and its comment needs to say so.